The dial face always draws the frequency marker, the band-plan notes and the mode dots in their full colours, even when what they show is no longer what the radio is reporting, for example when the link to the radio is lost. A user then cannot tell a live reading from a stale one. While the reading is not current, these elements should stay in place but be drawn visibly muted, with text in a readable grey rather than black. Once the radio reports again, they should return to their normal colours.

Today the panel paints every element in the stack through paintElement, which sends labels, lines and shapes to the shared paint helpers with their own colours. There is no idea of a stale reading. The marker, the mode dots and the labels that carry band-plan notes look the same whether the radio just spoke or went quiet long ago. The panel keeps per-index data already: m_captions is filled at construction from face.stack(). So the natural place to say which elements are readings is next to it, as a vector of bools by stack index.

I decide once, at construction, whether each element shows a reading. It counts if it is the face's marker, if it appears in face.modeDots(), or if its name matches the element of some entry in bandPlanNotes. Caching this result means paintElement only does a lookup. The shared helpers paintLabel, paintLine and paintShape take a faded flag that defaults to false, so other callers are untouched. A label's text uses the staleText grey, and its fills and strokes go through muted. I considered fading the whole face or using painter opacity. That would dim the static scale and would blend with the backlight, which is not the look I want, so only the reading elements change.

The panel gets a setLive(bool) that does nothing if the state is unchanged. On a real change it asks for a repaint of only the drawn area of each reading element, using the same drawnArea that the change tracking uses. Hidden elements give an empty rect, so they cost nothing. m_live starts true, so the face looks as before until the caller says otherwise. Whoever tracks the radio link still has to call setLive. Images are not faded, and that is fine because none of the reading elements are images, though I should confirm that.

Tests should check that the reading set holds exactly the marker, the dots and the note labels. They should also check that muted blends toward a light grey while keeping a little of the original colour, and that setLive with an unchanged value asks for no repaint.